When a job is submitted to the worker pool, an idle worker is woken while the submitter still holds the pool's lock. The woken thread then only blocks again waiting for that lock. The wake-up should happen so that the worker can pick up the job right away, without waiting on the lock first.

Right now `submit` pushes the job into `jobs_[band]`, bumps `pending_`, and calls `cv_.notify_one()` while still under `lock`, but only if `idle_ > 0`. After that it may call `startThreadLocked()` when `pending_` exceeds `idle_` and the pool is below `width_` and `kMaxThreads`. A worker woken that way runs straight into the held mutex, so the wake costs an extra round of blocking. I want to record the `idle_ > 0` decision while still holding the lock, finish the thread-start check, unlock, and only then notify.

Notifying after the unlock opens a window, so I need to make sure it is harmless. Between unlock and notify, a busy worker might take the job, or the pool might begin stopping. Workers probably re-check the queue and the stopping flag under the lock before they run anything or wait again, so a wake that finds nothing just goes back to waiting. That re-check is worth confirming in the worker loop. Because the pool lives for the whole process, `cv_` is still valid when I notify after the unlock. A test should check that every submitted job still runs when idle workers, fresh thread starts and concurrent submitters all mix.